Two file operations misbehave when something goes wrong underneath them. If the process is killed while replacing a file, the hidden temporary file it was writing stays in the folder forever, even after later replacements of the same file succeed. Copying a file also has no size limit. A source that yields more bytes than its reported size, such as a pseudo-file under /proc or a file that keeps growing, can fill the disk. Wanted: leftovers from earlier interrupted replacements get cleaned up, and a copy stops with a clear failure instead of writing without end.

Today replace_file_atomically asks mkostemp for a temporary named ".name.tmp-XXXXXX" in the target's folder. It writes and flushes that file, sets the mode, and renames it over the target. A call that fails removes its own temporary. A process that is killed between mkostemp and the rename never gets that chance, and nothing else ever looks for the file again. copy_contents reads the source in 1 << 17 byte chunks until read returns 0, writing each chunk out, and then fstats the source for its permissions and times. A source whose reads never end therefore keeps the loop going until the disk is full.

For the leftovers I'll sweep the folder after a successful rename. By that point my own temporary has already become the target, so the sweep cannot hit it. The program runs once, so no other live writer is producing temporaries for the same file. I'll pull the prefix into one helper so the name given to mkostemp and the name the sweep looks for cannot drift apart. The match has to be exact: the prefix, then exactly six ASCII letters or digits, which is what mkostemp fills in. That way ".name.tmp-" files of other lengths, or ones belonging to other files, stay put. Errors during directory iteration and from unlink are ignored. A replacement that has already landed should not report failure because of housekeeping.

For the copy, I considered comparing against fstat after the loop, but an endless source never reaches that check. So copy_contents takes the size the source had when it was opened. Each read asks for at most the bytes still left, capped by the buffer. Once nothing is left, it asks for a single byte only to confirm the end. If that read returns data, the copy fails with a distinct negative code. Since errno values are positive, callers can tell that code apart. A source that shrinks simply hits end of file early and is copied as it is. The count of bytes left is kept as uint64_t and only narrowed after taking the minimum with the buffer size.

Every caller of copy_contents must now pass the size, probably st_size from an fstat on the open descriptor. Each caller also has to turn the new code into a readable message instead of treating it as an errno for strerror; that still needs a look. The header comment on replace_file_atomically should describe the temporary name and when leftovers are removed. The new code needs <algorithm> for std::min.

Tests should check that a matching ".name.tmp-" file with six letters or digits is gone after a successful replace. They should also check that near-misses survive: five or seven characters, a punctuation character, or another file's prefix. On copying: a copy of exactly the stated size succeeds byte for byte, and a source with more bytes than stated fails with the new code. An empty file with size 0 succeeds. A /proc file, probably one that reports size 0 but has content, fails rather than running on.